Test clips are generated with ffmpeg every time a test or tool asks for one, even when the exact same clip has been made before. This makes the end-to-end suite slow. Identical clips should be made once and then reused.

Today MakeClip builds an ffmpeg command that writes straight to the requested path, runs it with RunCommand and returns the path. Nothing remembers that the same spec produced the same bytes last time. Each run pays for clip generation again, on top of the work of probing and decoding the outputs.

I plan to route clip creation through CachedClip from tests/support/ClipCache.h. I still need to check that function's exact contract. The command should write to a fixed name in the recipe directory, kRecipeDir plus "clip" plus the extension of the requested path. That way the command string is the same for the same spec no matter where the caller wants the file, and it can serve as the cache key. CachedClip then places the result at path. Keeping the extension matters, because ffmpeg picks the container from it. ffmpeg failures still have to throw std::runtime_error, and the header comment should say that clips may now come from the cache. A test should confirm that asking for the same spec twice gives identical files at different paths.